The ticker group code and its tests put opening braces on their own line and leave some lines running past the column limit. This does not match the brace-on-same-line style used elsewhere. Reformat the header so its layout matches that style, with no change in behaviour.

In the header, the opening brace of the TickerGroup class declaration sits on a line of its own. The continuation parameters of the friend declaration of make_ticker_group are also one column short of lining up under the opening parenthesis. The sibling sources for the ticker group, the manager and the passes tests have the same Allman-style braces on functions and constructors. A few of their lines are also wrapped in a different way from what the formatter would produce. The style probably comes from a shared formatter configuration that the code no longer follows, so the fix is to run the formatter rather than edit by hand.

This is a whitespace-only change. Declarations, signatures and friend access stay the same, so nothing should change in how the code compiles or behaves. I am reformatting the related files in the same pass so the style stays consistent. No new test is needed. The existing passes tests only need to build and pass unchanged, which shows that only the formatting has moved.